The reading view's accessibility layer (the text, line, character-rectangle and description queries that screen readers use) reaches the page renderer through process-wide shared-object accessors. The rest of the reading UI is moving to take its book, renderer, config and session from the reader object it was built with. This file should follow. It should read the page shown by the view it belongs to, not a global, so that accessibility always describes the page actually on screen and stops depending on shared globals. Behaviour seen by assistive technology must not change.

Today every query in PaivoViewAccessible calls the free function pageRenderer(), which comes from the shared-objects header. That covers the Description status line, text(start,end), characterCount, lineStart, lineAt, the three textAt/Before/AfterOffset overrides, characterRect and offsetAtPoint. The file includes "session/SharedObjects.h" only for that call. Elsewhere the view now gets a Reader& in its constructor and keeps it as reader_. It paints from reader_.renderer() and announces pages from reader_.renderer() through PaivoViewAccessible::pageText. So the accessible interface is the one consumer of the view that still takes the renderer from a global. If the view and the accessibility layer ever point at different readers, a screen reader hears text that is not on screen.

The accessible object already knows its widget, because QAccessibleWidget keeps it and widget() returns it. Its constructor takes a CPaivoView*, so casting widget() back to CPaivoView is sound for this class. I'll add one private helper, shownPage(), that returns static_cast<CPaivoView*>(widget())->reader().renderer(), and route every former pageRenderer() call through it. That keeps each call site a one-token swap and keeps the lookup in one place. This relies on the view exposing a reader() accessor that returns its Reader&. I need to confirm that exists in the view's header, or add it, along with the declaration of shownPage() in the accessible's header.

I considered holding a Reader& or a const PageRenderer& inside the accessible at construction, the way CountdownLine now keeps renderer_. But the accessible is created by Qt's factory through installReadingViewAccessibility from the widget alone, so the widget is the natural route. Going through the live view also means there is no second reference to keep in sync. A qobject_cast would add a runtime check with nothing to fall back to, so static_cast is enough.

The edge cases stay as they are. An empty page still yields an empty Description and defers every boundary to QAccessibleTextInterface. textAfterOffset still returns empty on the last line. offsetAtPoint still returns -1 for an empty page, a non-positive lineHeight, or a point above the margin. pageText stays a static that takes a renderer, because the view's announcePage calls it with reader_.renderer(). The static should not call shownPage. Since widget() can in principle be null once the widget is gone, I should check whether Qt invalidates the interface first. The existing code never touched the widget for these queries, so offsetAtPoint's mapFromGlobal was already the one place that assumed it.

The include switches from SharedObjects.h to Reader.h. The Reader type is needed for the member call, and once the global accessor goes, nothing here uses the shared-objects header. Other files are doing the same include swap. The tests now reach the reader through theReader() and rename the test fixture from Reader to ReaderWindow, so any accessibility tests will need the same rename.

A test should open a book in a ReaderWindow and wait for theReader().renderer().lines to be non-empty. It should then query the view's QAccessibleInterface and check that characterCount and text(0,-1) equal pageText of the view's reader renderer. It should also check that the line-boundary textAtOffset returns the first line, and that the Description matches statusText(). A second check should confirm that an empty reader gives an empty Description and a count of zero.